Asking for a very high sphere or cylinder resolution makes the mesh builders try to allocate absurd amounts of memory. A sphere level of 15 means tens of billions of vertices, and a huge cylinder resolution means billions. The builders should quietly clamp oversized requests to the largest size that can really be built, so a bad setting cannot exhaust memory. The documented vertex counts should state those limits.

Today `MakeSphereVertices` builds n = 2^min(res, 15) rows per icosahedron face and reserves 20 (n² + 2n) vertices. At level 15, n is 32768, so the reserve asks for roughly twenty billion `glm::vec3`, which can only fail. The existing clamp only keeps the shift itself in range. `MakeCylinderVertices` has a floor of 20 but no ceiling, so a resolution near the unsigned maximum sizes the vector to about four billion entries. I want caps tied to memory rather than to arithmetic. Sphere level 8 gives n = 256, which is 20 × (65536 + 512) = 1,320,960 vertices. That is already far more than anyone needs, so I clamp the level to 8. For the cylinder I clamp the vertex count to 2^16 after applying the floor of 20.

I keep both limits as named constants next to the other rendering constants. I also update the header comments so callers know that levels above 8 build level 8 and that cylinders have at most 65536 vertices. I should check that the cylinder's closing pair, where the last two vertices repeat the first two, still works at the capped count; it probably does. Tests should pin three things: level 40 yields the same size as level 8, level 8 gives the exact formula count, and a cylinder requested at 0xffffffff comes back with exactly 65536 vertices.